The screen and the configuration file each carry their own copy of the seven-significant-digit number formatting. The two copies can drift apart, so a value could look different on screen than in the saved file. Both should come from one shared formatting routine.

ValueText in the register-texts code and FileValueText in ConfigFile duplicate the same work. Each calls to_chars in scientific form with 6 fractional digits, strips trailing zeros, uses fixed notation for exponents -4 to 6, and uses mantissa, "E", sign and at least two exponent digits outside that range. They differ in only three ways. The screen uses the locale separator, either comma or point, while the file always uses a point. The screen puts a zero before the point for small values and the file does not. The file writes a leading blank for non-negative values. I plan to pull the shared core out into SevenDigitText(value, separator, zeroBeforePoint), declared in the header so ConfigFile can include it.

ValueText keeps choosing the separator from the locale, and FileValueText adds the sign blank itself. One edge needs care: zero and NaN. The file currently returns " 0". The shared routine returns "0", and FileValueText prepends a blank, so the result stays the same. Tests should pin down the exact file output for zero, small values such as .0001, values just past the 9999999 bound, negatives, infinity saturating to FLT_MAX, and rounding carry.